Several windows each carry their own small helper for making a tool button that has an object name and a caption. This page has a file-local ToolButton helper, the comparison form and the compare list panel each have their own lambda, and a navigation form has a private CheckBox maker. All of them do the same three steps. The copies can drift apart, for example in how they set the object name, and the rest of the client and the tests find controls by that name. What's wanted is one shared way to make named tool buttons and check boxes, so every window names its controls the same way.

Today this file defines ToolButton(name, caption, parent) in its anonymous namespace. It creates a QToolButton with the given parent, sets the object name from the name through QLatin1String, and sets the text through ToQString. The scope step and the strategy step use it for CX_DB_EdtButton, CX_Keyword_EdtButton, getKeyTBtn, changeKeyPanelBtn and closeSetSchBtn. The compare form and the compare list panel repeat the same body in lambdas, and the navigation form has an equivalent CheckBox helper. The client's dialog-widget header already declares NamedEdit, NamedCheckBox, NamedCombo and NamedButton, but those live in the client layer, so other programs cannot reuse them.

I want one platform-level header, NamedWidgets.h under platform/gui, that holds the named-control makers: the existing four plus a NamedToolButton. The client's dialog-widget header then includes it and keeps only the client-specific makers such as Group and NamedLink. In this file I delete the local ToolButton and call NamedToolButton with the same arguments. Keeping the argument order as name, caption, parent makes every call site a simple rename.

I could have promoted this file's ToolButton into a shared header under that name. I prefer NamedToolButton because it matches the existing NamedButton and NamedCheckBox family, and because the name says the object name is the point of the helper. The makers must also sit at platform level so the compare windows can use them without depending on the client's dialog header.

For this to compile, the file needs NamedToolButton visible, either through its existing includes (probably the dialog-widget header, which now pulls NamedWidgets.h in) or through a direct include, and I still need to check which. Both the new and old makers are in namespace korim, so the call resolves as before if the file is in that namespace too, which I should confirm. The shared maker has to use the same conversions as the old helper: QLatin1String for the object name and ToQString for the text. That matters because some captions, such as "获取" and "×", are non-ASCII and would be garbled by a different conversion. A test should find each of the five buttons by object name on this page and check its text, including that getKeyTBtn still starts hidden and changeKeyPanelBtn still has its tooltip.